The rate at which VNAV steps down, taken as the plan's descent rate bounded by the greatest VNAV descent rate, and the point where the autopilot's capture begins easing a step, are each worked out twice: once for the short-step timing and once for the full step-down time. The two copies must agree, or a short step and a full step would be timed against different rates and the constraint crossing would drift. I want each figure defined once, and the short-step time taken from the step-down time so the two cannot disagree. What the autopilot does must not change.

Today `ShortStepMinutes` and `StepDownSeconds` each read `M()` and compute the same rate: `PlanDescentRate` clamped from below at 100, capped by `MaxVnavDescRate` (itself floored at 100). Each then turns that rate into the capture threshold, `rate / 60.0 * ClimbModel::kCaptureSeconds`. `ShortStepMinutes` also repeats the log formula that `StepDownSeconds` uses for steps inside the capture. That is three copies of one model. Touching one and not the others would give a short step and a long step different timings.

I'll add two helpers in the anonymous namespace, `StepRate()` and `StepCaptureFeet(rate)`, and have `StepDownSeconds` use both. `ShortStepMinutes` then only needs to answer "is this step entirely within the capture?" It returns 0 when `feet > StepCaptureFeet(StepRate())`, and otherwise returns `StepDownSeconds(feet) / 60`. I checked the guards against each other. For feet at or below `kTopOfClimbCapture`, and for NaN, `StepDownSeconds` already returns 0 through its `!(feet > kTopOfClimbCapture)` test, so dropping that check from `ShortStepMinutes` changes nothing. Between that bound and the eased threshold, both take the same `kCaptureSeconds * log(feet / kTopOfClimbCapture)` branch, converted to minutes. A NaN fails `feet > eased` and then gets 0 from `StepDownSeconds`. `StepDownSeconds` is defined after `ShortStepMinutes`, outside the namespace, so I still need to check that it is declared earlier, probably in a header, before the call compiles.

Since this is meant to be pure restructuring, the existing VNAV tests on step timing should pass unchanged. A test worth pinning down checks that a step just under the capture threshold gets `ShortStepMinutes` equal to `StepDownSeconds / 60`, and one just over it gets 0, at a rate capped by `MaxVnavDescRate`. Separately, the VNAV tests repeat the Mach-hold-under-LNAV setup, and I'll pull that into a fixture helper.